Two things in the button look are off. A button with Default set keeps the default look whenever some other control, or nothing, has the focus. It should keep that look only while it has the focus itself, or when the form's active control has a Default above 0 read as a 32-bit integer. Also, picture centring rounds the half-offset before adding left/top, so an odd origin lands one pixel off.

Today showsDefault takes a FocusOwner and returns Default unless another button holds the focus. So a Default button still shows the default look when an ordinary control has the focus, or when nothing does. The wanted rule is different. The button keeps the look while it has the focus. Otherwise it keeps it only if the active control's Default, read as an int32, is greater than 0. When there is no active control, or the active control has no Default, the test fails. I'll drop the enum and pass hasFocus plus an optional int32. nullopt then covers both "no active control" and "no Default". A stored boolean Default is -1 or 0, so in practice only the focused button shows the look. The header comment and the callers that built a FocusOwner need updating; I still need to check those callers.

centrePicture currently computes left + halfOf(width difference), rounding the half before adding. The spec says the whole expression is rounded half to even. I'll compute (2·start + room − size) / 2 in 64 bits with divideRoundHalfEven. Tests should cover an odd origin, which expects (4, 2), and a picture larger than its area, which now gives (0, 0). They should also cover negative origins and the full showsDefault case table.